The layout control flags returned by GetLayoutControlFlags are bare numbers: 1 for close after render, 2 for render once opened. The UI also tests them with literal masks and private constants. Readers must guess what each bit means, and the producer and consumers can drift apart. The bits should have one shared, named definition.

Today GetLayoutControlFlags packs close_after_render into 1 and automatic_render into 2. The only record of that mapping is a comment in the engine facade, "Bit 0 close after render, bit 1 render once opened". MainFrame::OnLayoutOpened tests the result against a literal 2. AfterRender uses its own kCloseAfterRender = 1 in an anonymous namespace. Nothing ties these values together, so changing one side would silently break the other.

I'll declare a scoped enum of two named flags, FlagCloseAfterRender and FlagAutomaticRender, in output_settings.h, next to the LayoutControl struct. The engine then builds the mask from the named values with ToInt, under `using enum`. The facade keeps returning int, so its signature and the virtual interface stay as they are, and only the comment changes. Each consumer drops its local constant or literal and includes the header. The message triggers get the same treatment: the literal 2 in SendControlMessages and kAfterRenderTrigger move to MessageTrigger values. I still need to check that TriggerAtClose is 2 and TriggerAfterRender is 1. The values must not change, so a test should check that a layout with both options set yields 3, and that each option alone yields 1 or 2.